When a build switch is asked for while the game folder's disk is unplugged, the switch can save nothing, and it breaks off when its restore cannot create the folder. If the disk comes back before the switch is resumed, the folder holds the build that was active, and no archive has a copy of it. Resuming at the next start, or picking the target again, then clears that folder as if it were unsaved content the switch was told to discard, and the player's worlds are lost. The folder must be left exactly as found, and the target's archive must stay.

In `takeHoldingsOf`, a half-switched index whose `kFrom` is below zero and that has no `kMovedFrom` means "the switch saved nothing in its own folder". The code then resets `m_savedIn`, so the clear may delete anything. That rule was written for a player who switches away from an unsaved build and agrees to lose it. It is wrong when nothing stood at the game directory when the switch was asked. In that case the switch never saw what is there now. What has since appeared is the old build, returned with the disk and never archived, and the clear treats it as fair game. The clear should only take what the switch's own restores wrote.

The index needs to remember whether a folder stood when the switch began. `recordFolder` already stores the folder's identity under `kGameDirId`. I expect that identity comes out empty when the folder is missing, but that still needs a check. I will treat an index that contains `kGameDirId` with an empty value as "no folder stood". Older indexes without the key keep today's behaviour. Only when the folder stood does the unrestricted reset apply. Otherwise the code falls through to the normal holdings: the left build's archive, the target's archive, and the leftovers.

There is a second path that would undo this. `recordUnsavedSwitch` calls `recordFolder(index, m_gameDir)` every time, so picking the target again after the disk returns would overwrite the record with the folder that now exists. The fix is to record the folder only when the index is not yet in `kStateSwitching`, or when it has no `kGameDir` yet. A retry then keeps the folder as the first request found it. Setting `kFrom` to -1 is already limited to a fresh switch, which matches this. Picking the build that was left, and then starting again, must also not clear the folder. I expect that to follow from the same record, but the test should prove it.

The test sets up a marked game directory on a fake mount point with world and options content, and an archive for build 2. It renames the mount away and makes the parent read-only so the folder cannot be recreated. It skips where read-only folders are not possible. It asks for the switch, waits for the one error, and checks `hasUnfinishedSwitch`. Then it puts the disk back and covers three cases: resuming at the next start, picking the target again, and picking the left build followed by a start. Each case ends by checking that the game directory matches its original snapshot and that the build 2 archive still exists. I also need to update the header comment to say that the unrestricted clear holds only where the folder stood when the switch was asked.